When the check-out window sends the operator to the tenant payment form ("租户交钱") because bills are unpaid, the payment form runs under function code 28. The coverage only checks the cancel path. Nothing confirms that the check-out's own function code comes back after the payment is confirmed, or when form 28 is not available. In that last case the operator should get "没有该功能，请于供应商联系！". A code left at 28 would make later actions in the check-out window act as the wrong function.

The existing check-out test clicks BitBtn7 once. It expects the payment form titled "租户交钱", checks that FunctionCode is 28 while that form is open, records the room handed over in Edit1, and rejects the form. It never looks at FunctionCode after the payment form closes, so a path that leaves it at 28 would pass unnoticed. The same goes for a path that restores it only on reject.

I want the test to record the opener's FunctionCode before the first click. It then runs the payment form twice, once with done(Rejected) and once with done(Accepted). After each, FunctionCode must equal the opener's again, with the outcome streamed into the failure message so I can tell which path broke. Then I clear the registration for 28 with RegisterFunctionForm(28, {}) and click once more. The last dialog must be "没有该功能，请于供应商联系！" and FunctionCode must still be the opener's. If the opening code does not restore the code on every exit, probably including the early exit when nothing is registered, it needs a look and a fix alongside this.

Three clicks change the dialog log. Each BitBtn7 click in this scenario raises kUnpaidBills first, so the expected texts become kUnpaidBills three times, then the missing-function message, then "数据已修改，是否放弃修改？" when the window closes. The rest stays as it was. handedOver is still "A#101", the tf table stays empty, and the state still reads "1", because nothing should be saved. The accepted payment is the risky case here: it must not commit the check-out's pending slip. The edit-cycle changes that keep an opener's row in edit bear on that.